Tallying a log can use memory without limit. Each change of month inside a run of lines is stored separately until the run is applied, so a log that switches months very often keeps growing that list. A single very long line, such as the megabytes of NUL bytes a crash can leave, makes the reader's buffer grow to hold the whole line. Both should stay within a fixed size, and the monthly and total counts must come out exactly as before.

Today ChunkTally holds a vector of MonthStretch, one entry per month change with its in and out counts, and applyTally replays them in order. That is exact, but the vector grows with the number of changes, not with anything bounded. The month rule is simpler than a full replay: entering a month resets that month's row. So only two things matter for each month: the counts since the run last entered it, and the order of those last entries. The counts before the first line that names a month matter too. Thirteen slots hold all of this, with slot 0 for the lines before any month, plus an entry counter and the current month. Merging adjacent equal stretches would not bound the size, because months can alternate. I'll add an order() that sorts the entered months by their last entry.

In applyTally, the first month entered continues the run's month when they are the same. Every later entry must count as a change, even one back into the run's month, because it resets that row. Only a line whose month differs from the current one counts as an entry, and a line with month 0 keeps the current month.

For long lines, the reader should hand over pieces without growing its buffer. I'll keep a LongLineScan in the tally so the line can be scanned as it streams by. Tests should check that a line cut into pieces of any size reads the same as when it is read whole. They should cover a 20 MB NUL run and long lines ending in CR. They should also check that bufferCapacity stays at or below LogReader::kBufferSize.